Each printable list (cash report, monthly averages, voucher list) builds its printing document by repeating the same setup: A4 paper, orientation, the per-user printer setup and the list font. These copies can drift apart. The report documents should be set up in one shared place, so that every list prints the same way and a future change only needs making once.

Today PenztarjelentesNyomtatvany builds its Nyomtatvany by hand. It sets the document name from PenztarjelentesCim and PenztarjelentesIdoszak, sets A4 portrait, and calls ListaNyomtatoBeallitas and NyomtatasiBetutipusBeallitas with the same flags the other list documents use. It then stores a lambda that calls PenztarjelentesJelentes for each page setup. The monthly-average and voucher-list documents repeat this block, and apart from the name and the assembler, the only difference is that the voucher list is landscape. I am moving the block into a shared list-document helper, ListaNyomtatvany, placed beside the other list helpers. It takes the context, the name, a landscape flag and the assembler, so each caller states only what is actually different. I am not adding more parameters for the printer and font flags, because every caller passes the same values.

For the cash report I compute the name before moving `adat` into the lambda. The captures still move `adat` and `cimletek`, and copy `opciok` and `stilus`. The report is portrait, so I pass false. The other two documents need converting the same way, and the list header has to include nyomtatvany.h. A test should check that the cash-report document still comes out A4 portrait with the same name, while the voucher list stays landscape.